When a SELECT (or a saved list fetched by GET-LIST) turns up no items, it still installs an empty active list. The next sentence then reads nothing instead of the whole file. An empty selection should leave no active list at all, and any older one should be gone too.

Today both places in Runner that end a selection do the same thing: in run() and in finish() the code prints "Active list: N items selected.", notes kSelected or kNoItems, and then unconditionally moves the built list into in_.state().activeList. When the count is zero, an empty list is stored. The following sentence treats it as the source and processes no items, so a COUNT CUST after a failed SELECT reports nothing rather than the file's five. The fix is to reset activeList first and assign only when list.count > 0. Resetting alone, without skipping the assignment, would not be enough. Skipping the assignment without the reset would leave an older list alive, which is also wrong.

getList has the same unconditional move and needs the same treatment. The print and note keep their wording, so clients still read the count the same way. A test should run a SELECT that returns 404 and another that returns 401, then check that COUNT CUST reads the whole file ("Count: 5 items.").